The mail record code has a couple of formatting blemishes: there is a doubled blank line before the close of the anonymous namespace, and the size check in formatMailLine wraps its operands unevenly. Tidy both to match the project's formatter style, with no change in behaviour.

This is a whitespace-only cleanup. The anonymous namespace ends with two blank lines after setField, where one is enough. In formatMailLine, the static_assert adds the sizes of the MailRecord fields (number, pseudonym, address, size, identity, sender, storedDate, subject) plus 16 and checks the sum against kMailLineCapacity. Its first line breaks after size, which leaves room unused, and identity sits at the start of the second line. I will pull identity up onto the first line so the wrap matches what the project's formatter probably produces, and leave the operands, the constant 16, the comparison and the message "a mail line must fit its buffer" exactly as they are.

The assertion is compile-time only, so the generated code cannot change. No new test is needed; the existing build and any tests that exercise formatMailLine and parseMailLine should pass unchanged. If other files are being reformatted at the same time, they need the same treatment.